Two source files each define their own file-local helper named `isBlank`, and the two do different things. The XML-style entry salvager counts space, tab, carriage return and newline as blank. The line-oriented splitter counts only space, tab and carriage return. When both files end up in one translation unit, as in a unity or jumbo build, the build probably fails on a redefinition. Even where it compiles, one name with two meanings is easy to misread. Each file should keep its exact current whitespace rules, and the two should stop clashing.

In this file, `readEntry` uses `isBlank` in several places: to check the character right after `<entry`, to skip whitespace between attributes, around the `=` of each attribute, and between `</entry` and its closing `>`. This `isBlank` lives in an anonymous namespace and accepts '\n' as well as ' ', '\t' and '\r'. The line splitter in the other file has its own anonymous-namespace `isBlank`, which leaves out '\n', probably because lines are already split by then. Internal linkage keeps the two apart only while they are in separate translation units. If the files are merged, for example in a unity build, the two definitions probably collide.

Merging them into one shared helper is tempting, but the two sets really do differ. Making the line splitter treat '\n' as blank, or the entry reader ignore it, would quietly change parsing. Wrapping each file in a named namespace would also work, but it means more churn for a two-line helper. I'm giving each helper a name that says what it is for: `isXmlBlank` here and `isLineBlank` in the splitter. Their bodies stay exactly as they are. That makes this purely a rename.

Every call site in `readEntry` has to switch to the new name. I also need to search each file for any leftover `isBlank` use, so nothing falls back to a stray declaration. Other files may define an `isBlank` of their own and could hit the same clash; that still needs a look. Behaviour should stay the same, so the existing salvage and line-splitting tests should pass unchanged. A useful check is a newline between an `<entry` tag and its attributes, which must still be accepted, while the line splitter still does not treat '\n' as a field separator. It is also worth building with these files combined into one translation unit.